The RAM gauge refreshes every few seconds. Each time one of its figure labels changes (for example "11264/102400MB" becoming "12288/102400MB"), the label is measured and laid out again, even though the new text has the same width. That is wasted work on every refresh of a floating gauge that is meant to stay cheap. When only digits change and the font's digits all share one width, the label should just be repainted and keep its size. A figure of a different length must still be resized.

Today setLabelText returns early when the text is unchanged. Otherwise it calls setText and then adjustSize, so every refresh of the RAM window's figures ends in a resize and a fresh layout pass, even when the string only swaps one digit for another. The fixed-box branch is a separate path and I leave it alone. The cost is small per label, but it repeats on every refresh while the window is shown.

I could cache the text width and compare it after each update. That means measuring anyway, which is the cost I want to avoid. A cheaper check is enough: the old and new strings have the same length and differ only at positions where both characters are digits, and the label's font gives all ten digits the same advance. Most fonts have tabular digits, but not all, so the font check is needed. I'd cache it per font key so that metrics are computed once per font rather than on every call. When either condition fails, adjustSize still runs as before.

The test goes in the RAM window's form tests. It installs an event filter on Labelwuli2 and changes the figures from 11 to 12 GiB used, then checks that the label shows "12288/102400MB", that a paint arrives and that no Resize event does. It then shows 9 GiB, a shorter string, and expects exactly one resize. If the skin's font has digits of unequal widths, the test skips instead of failing.